When a game ends, the last three replays and boards of won and of lost games rotate. Today a crash or full disk in the middle can leave a slot empty or truncated, so a saved replay is lost. Every slot should always hold a whole file, and the new file should be safely on disk before anything moves.

RotateLastThree shifts the three slots of a result and writes the new file into the first. Nothing in this header promises what the slots look like if the process stops in the middle. The companion safe-file code now writes a replacement unnamed or under a temporary name, flushes it, and only then gives it its name in one step. So the rotation should be built on that. I am adding RotateSlots, which takes three paths and the new bytes. It copies slots[1] over slots[2], then slots[0] over slots[1], then places the bytes in slots[0], and each copy replaces its target in one step. I am not renaming slots into each other. A rename leaves its source empty until the next step fills it, which breaks the rule that no slot that held a file is ever empty. Copies accept that two neighbours can briefly hold the same file.

Copying means reading slots[0] and slots[1] back, so reads need a bound. That is why kMaxRotatedFileBytes exists: 64 MiB. A slot above it, or one that is not a regular file, probably makes the rotation fail rather than get copied. The contract also says the new bytes reach the disk before any slot changes. Either I stage them first, or I refuse to shift when writing them already fails; I still need to settle which. Edge cases are missing slots (fewer than three files so far) and a slot that is a folder or a pipe. RotateLastThree must now call RotateSlots for both the replay and the board. Tests should cover a rotation with two files already present, with one slot missing, and with a slot that is too large or not regular. They should also cover a failure injected midway, after which every slot that held a file must still hold a whole one.